The buffer header's layout doesn't match the project's formatting style used elsewhere. The namespace brace sits on the same line, and the createBuffer declaration runs past the column limit the other sources keep to. It should be brought into line so style checks and diffs stay clean.

This header declares the GL buffer helpers in ov::gl: buffersAvailable, createBuffer, deleteBuffer, mapBuffer and unmapBuffer. It opens the namespace with the brace on the same line. It also puts createBuffer's whole parameter list on one long line. The sibling sources are being reformatted the same way. They get the namespace brace on its own line, long signatures wrapped with continuation arguments aligned under the first parameter, and braces on new lines for blocks. This header should follow so the two agree. It matters most for createBuffer, whose declaration and definition should wrap identically.

Nothing semantic changes. The names, parameter types, order and the comment about `bytes` and null data all stay. Because of that, no behaviour test is needed. The check I care about is that the build still compiles and links, and that a formatter pass over the file leaves it unchanged. The texture header and its implementation probably need the same treatment, and they do get it alongside.